The list of part events is written out by hand in many places: the callback slot enum and its name table, the method declarations and definitions, the by-name method registration, the switch in handleEvent, and the event-name lookup used in diagnostics. These copies have already drifted. The diagnostic name lookup knows only about half the events and prints bare numbers for the rest. Adding an event means editing every copy and hoping none is missed.

Beyond that, assigning something other than a code block or NIL to a callback slot is accepted silently. Changing clipChildren or clipSiblings does not repaint the part. I want one source of truth for events, a proper error for bad slot values, and a repaint when either clip flag changes.

Today every part event appears in the event-code header as a constant, in the Slot enum, in kSlotNames, twice in the class as a declaration and a definition, in the XB_EVENT_METHOD registration block, and in the handleEvent switch. It also appears in a separate eventName switch elsewhere. That last switch covers only keyboard, the left-button events, rbDown/rbUp, the focus events, itemMarked, itemSelected, activate and close. Everything else falls back to std::to_string. The copies are also in different orders: the enum starts with close, while the registration and the switch start with keyboard. A missing entry only shows up at run time, or never.

My plan is to make the event header the single list: an X-macro where each line is (Name, name, code). Each line is tagged either as a part event, which has a method and a slot, or as a code-only event, which has no slot or method. Events like frame state or menu select need only a code. The slot enum, the name table, the registration, the dispatch cases and the base method bodies are then all expansions of that list. The existing static_assert on the size of kSlotNames against Slot::count stays, so the enum and the name table cannot disagree. Slot order will now follow the event list instead of starting with close. Anything that stores or indexes slots by number probably does not care, but it needs a look. The codes themselves must come out identical, including the two fixed values for activate and close.

I considered keeping the hand-written switch in handleEvent and only generating the rest. But the switch is exactly where a missed line silently drops an event. A generated case list also turns two events sharing a code into a duplicate-case compile error, which is worth having. Keyboard stays special: it goes through keyEvent first so that Alt+F4 reaches the window. I check for it before the switch. The generated keyboard case is then unreachable, but that is harmless.

The base method bodies are all the same except for setInputFocus and killInputFocus, which invalidate before running the callback. Rather than hand-write two exceptions and generate the rest, I put the comparison inside the macro body. Since it compares constant enumerators, it folds away. The bodies call runSlot instead of callSlot. The header comment states the contract: each method returns self whatever the callback answers. A subclass method that refuses a destroyed part returns NIL after the run-time error. The diagnostic eventName becomes a thin wrapper over a generated lookup in ev, falling back to the number only for unknown codes.

Two smaller fixes belong with this. The generated slot setter now rejects anything that is neither NIL nor a block through memberKindError, naming the slot via slotName and saying "a code block or NIL". Today a string or number is stored and probably fails later, far from where it was assigned. The clipChildren and clipSiblings fields also get invalidate as their change hook, because toggling clipping changes what is drawn.

Tests should pin down several things. Every part event code sent through handleEvent must reach its slot, and must return self even when the block returns something else. Keyboard must still route through keyEvent. eventName must give a name for every listed code, for example rbClick, paint or quit, and the number for an unknown code. Assigning a number to lbClick must raise the kind error while NIL and a block are accepted. Flipping clipChildren must mark the part for repaint.